Bypass currently breaks timing. Master bypass, band bypass and the host's own bypass pass audio straight through, but the processed chain is delayed by the limiters' look-ahead, which the plugin reports to the host. Toggling any bypass therefore makes the audio jump in time and no longer lines up with the reported latency. A bypassed band also drifts against the other two. Bypassed output should be the input, unchanged, delayed by exactly the reported latency. Switching bypass on or off should not click or replay stale audio. Parameter changes made during bypass or before playback should take effect cleanly, without gliding.

Today, when `masterBypassed` is set, `processBlockChain` leaves the buffer as it is, only updating meters, and returns. The normal path runs each band through its strip, whose limiter looks ahead by `lookaheadSamples`. When `masterLimitOn` is set, the master limiter adds its own look-ahead. The processor reports that sum as latency. So bypassed output arrives earlier than processed output, by the band look-ahead plus the master look-ahead when that limiter is on. A bypassed band has the same problem: `bands[b]->process` is skipped, so that band sits ahead of its neighbours by one strip look-ahead. Host bypass needs the same treatment, and the processor's `processBlockBypassed` has to route into the engine.

The fix I want is a small stereo delay line per bypass path, fed on every block whether bypassed or not. Then turning bypass on reads samples taken in just before the switch, and nothing jumps. The master line needs a capacity of band look-ahead plus master look-ahead. Each band line needs the band look-ahead. Those look-aheads are set when the limiters are constructed and do not follow the sample rate. So I can prepare the lines, and a four-channel scratch buffer sized to the largest delay plus one, in the constructor, and nothing grows on the audio thread. The read delay is `latencySamples()`, which depends on `masterLimitOn`, so it stays correct when the master limiter is toggled during bypass.

Leaving bypass is the harder edge. The limiters' own look-ahead buffers still hold audio from before the bypass. Their first `lookahead` output samples would replay stale material. For that many samples I let the delayed input stand in for their output: read it from the line into the scratch buffer before pushing the new block, then copy it over the processed result. The count carries across blocks shorter than the look-ahead. The master count is clamped to the current latency, because the master limiter may have gone off since bypass ended. The crossover filters also stopped mid-signal, so on resume I clear their states rather than let them ring with old audio.

A related click: the split is skipped once the input peak drops below `silenceThreshold`. The crossovers still ring after the input stops, and cutting that tail abruptly clicks. So I keep splitting while the largest magnitude across the six split channels of the last block stays above the threshold.

Parameters also need care. During host bypass nothing drains the hand-over queue, so the chain would resume with stale values and then glide. The bypassed path should drain the queue too. After `prepareToPlay`, and after a state load, every ramp should jump straight to its target. That covers master gains and pans, band mute gains, the master limiter threshold, band strips and splitters. Effects keep their own fades. Any thread may raise a snap request. The audio thread reads that flag with acquire ordering before draining, so every value queued before it was raised is applied first and then snapped. The header comment about which members other threads touch has to mention this flag.

The test should feed noise, record history, switch on master bypass, and compare each output block bit for bit with the history shifted by `latencySamples()`. It should do this with the master limiter off and on: 220 and 661 samples. Blocks of 100 and 512 samples check that reads cross block boundaries. The existing expectations about meter countdown and zeroed band meters should stay.